Every caller that reads a file through OpenFileStream spells out its own std::unique_ptr with an fclose deleter and includes <memory> for it. That repeats the same error-prone declaration in many places. Callers should be able to get a self-closing stream from one shared place instead.

Today TlxPcWzdReadRegistFile opens the wizard registration file with a hand-built std::unique_ptr<std::FILE, int (*)(std::FILE*)>, passing OpenFileStream's result and std::fclose. The profile reader, the marker check, tlxCfgLoadCategory, readTextLines and the stream test each repeat that same spelling. One of them uses plain FILE instead of std::FILE. Each file also carries a <memory> include only for this. The ownership rule belongs beside OpenFileStream in the win32 files header, so I put an owning alias and an inline opener there. The header then includes <memory> itself. I keep a unique_ptr with a function-pointer deleter rather than a custom deleter struct, so that the type stays exactly what the callers already use.

In this file the call becomes OpenOwnedFileStream(path.ToUtf8(), "rb"), and I drop the <memory> include. The null check and file.get() stay valid. A failed open still gives a null owner, and fclose is never called on null. The stream test's Open helper should keep checking that a refused open leaves errno set and yields an empty stream.